Tests across the suite each set up and clean up their own scratch directories, with slightly different patterns, prefixes and cleanup rules. In the trust store test this fixture code is duplicated and easy to get wrong. Test fixtures should get a per-test temporary directory from one shared helper that is reliably removed, with no hand-written mkdtemp and remove_all.

Right now TrustStoreTest::SetUp builds a pattern under fs::temp_directory_path() with the "verkbro-trust-XXXXXX" suffix, calls ::mkdtemp, points root_ at a "PKI" subfolder, and creates "certs" beneath it. TearDown then removes root_.parent_path() and ignores any error. The certificate, unit file, process launch, ADO and ODBC fixtures each carry their own version of this pattern, some hard-coded to /tmp. I am replacing all of them with one RAII helper, verkbro::test::TempRoot, from tests/support/temp_root.h. Its destructor handles removal, so TearDown is no longer needed here.

The fixture holds a TempRoot temp_ member and a const root_ built from temp_.path() plus "PKI". Members are initialised in declaration order, so temp_ has to be declared before root_. Destruction then runs in reverse, which frees root_ before temp_ deletes the tree. SetUp only creates root_/"certs". The trust tests need no change, since root_ keeps its type and layout. It is still worth checking that each test starts with an empty PKI tree and that nothing is left behind afterwards.